Script steps take any integer as a position, so a line like "drag 0 0 2000000000 0 1" parses fine and then asks for billions of mouse moves. Positions, and a drag's step, should be limited to a range mouse messages can carry, and anything outside it rejected as a parse error on its line.

Right now parseScript reads each argument with parseInt. The only range checks are that a wait is not negative and that a drag's step is at least 1. Every other step accepts any int. A drag's mouse-move count probably grows with the distance divided by the step, so a huge coordinate makes one script line effectively run forever. I could clamp the value or cap the number of moves at run time, but that would silently change what the script says. Rejecting the value at parse time reports it through the same fail path, so the error names its line.

I'll add a kMaxPosition of 32767, since mouse messages carry 16-bit positions. Every argument of every op except Wait must fall within -kMaxPosition..kMaxPosition, and that includes a drag's step, because the wild value can sit there too. Waits keep their own non-negative check. The message quotes the offending word. Tests should check that "drag 0 0 2000000000 0 1" and "click -40000 5" each fail on line 1.